At times near 1e-300, the integrators' checks of whether a time lies past another in the step direction break down. The product of a tiny difference and a tiny step underflows to zero. Output and stop times then count as reached after the first step and get extrapolated, or a tstop is never seen as passed and a step runs beyond it. These direction tests need to give the right sign at any time scale.

Every integrator asks "is a past b in the step direction" as (a - b) * h, compared with zero using >=, >, < or <=. This is true of the lsoda Reached and OutputUpTo checks, the dassl OutputDecision and tstop checks, and the daskr continuation, step-loop and root-check code. When a - b and h are both around 1e-300, the product is smaller than the smallest double and rounds to zero. A >= test then holds at once, and a > or < test never holds. Rewriting each condition as sign comparisons would be verbose and easy to get wrong in a dozen places. Instead I'll add one helper, SignOfProduct, to the shared time_resolution header, which the solver files will include. It returns the product whenever that product is nonzero or either factor is zero, so behaviour elsewhere is unchanged. Only on underflow does it return ±1 built from copysign.

Zero factors must still give zero, so that equality cases like tn == tout keep their current >= meaning. Signed zeros cannot fall into the copysign branch, because that branch is reached only when both factors are nonzero. A test should run a problem with t, tout and tstop near 1e-300 and check that tout is not reported after the first step and that the integration stops at tstop. A unit test should also cover the helper's signs on underflow.